A bitmap font loads its glyph atlas only as an image. Nothing puts that image on the graphics device, so text cannot be drawn with it. A font should be able to own a device texture built from its atlas, bind it to a texture stage for drawing, and free it when the font is released.

Right now qzBitmapFont holds a qzImage atlas plus glyph metrics, and Release only frees the image. The header also declares a free helper, qzRoundUpToPowerOfTwo, that has nothing to do with the font API. It was probably there for sizing a texture by hand. I'd rather not build and manage a raw texture inside the font. I'll give the font a public qzTexture member. CreateTexture will fill it through tex.CreateFromImage(device, &atlas, false), which makes a managed texture without mipmaps, since a glyph atlas is sampled at its native size. SetTexture(stage) will forward to tex.SetTexture. Once nothing uses the rounding helper I can drop it along with its definition, but any other callers still need a check. The header needs qztexture.h and only a forward declaration of qzDevice.

On the edge cases, both new methods assert that the font exists. CreateTexture also asserts that no texture exists yet, and SetTexture asserts that one does. Release destroys the texture only if it exists, so a font that never made a texture still releases cleanly. Tests should cover three things: creating the texture and then releasing the font leaves no texture behind, a font released without a texture passes, and SetTexture binds the requested stage.